Distribution codes are compared as bare integers all through the engine adapter and the code around it. Examples are 0 for "no distribution found", 61 for gamma, 69 for generalized Rayleigh, and ranges like 20–26 or "below 6 / above 50". A reader has to know the catalogue by heart to follow these checks, and a renumbering would quietly break them. The wanted outcome is that every such check reads by the distribution's name and takes its meaning from one shared definition of the codes. What each check does at run time must not change.

In this adapter, `EvaluateCalculated`, `EvaluateIntervals` and `WriteReport` each test `e.ChosenCode` against the literal 0 to decide whether a distribution was chosen. `TempParameters` picks the parameter pair with `IsNormalFamilyCode` for the normal family and with the literals 61 and 69 for gamma and generalized Rayleigh. The same literals recur in the pipeline step that skips analysis, in the output assembly helpers (`IsFamilyPairCode`, `IsLineCode`, `TempParameterText`, `AssembleOutput`) and in the command-line runner. Each copy is its own guess at what the number means, and nothing ties them to the catalogue.

I'll take the named constants from `engine/catalogue/codes.h` in each of these files and swap every literal for its name: `kNoDistribution`, `kGamma`, `kGeneralizedRayleigh`, and in the output helpers also `kStudentOneDf`, `kStudentTwoDf`, `kSimpleExponential`, `kGev`, `kLaplace`, `kGeneralizedLaplace` and `kGeneralizedGumbel`. I prefer one header over local constants per file, because a local copy would just move the duplication around. The one spot that needs care is `IsLineCode`. There, `code > 50` becomes `code >= kGeneralizedGumbel`, which keeps the behaviour only if that constant is 51. The same applies to `code < 6` and `kSimpleExponential`, and to the 20–26 range, which moves to `IsNormalFamily`. I need to check those values in the header before relying on them. I'll also add short comments saying what each predicate means, since the names alone don't explain the grouping. Splitting the `EvaluateCalculated` line is only for line length.

Alongside this, the sample-shifting code gets the same treatment for its 0.0001 shift, using `kPositiveShift` from `shift_units.h`. That also needs checking: the literal was typed double in one spot and long double in the other, so the constant's type must keep both results unchanged. Tests should pin the temp-parameter text and the assembled output for gamma, the Student codes, the simple exponential and a line code on each side of the boundaries, and the no-distribution path in the runner, so that any drift in a constant shows up.